Decoding a PNG currently allocates a scratch RGBA buffer as large as the whole image, fills it, copies every pixel into the bitmap, and then throws the buffer away. For large images this briefly doubles peak memory and wastes time. The decoder should produce the same premultiplied bitmap without the extra full-size buffer, and it should stay fast on fully opaque and fully transparent pixels.

At present decodePng sizes a std::vector<png_byte> with PNG_IMAGE_SIZE(image) and has png_image_finish_read fill it. It then resizes bmp->pixels to width times height and converts each four-byte group by calling premultiplied(p[3], p[0], p[1], p[2]). I can drop the intermediate buffer by resizing bmp->pixels first and having libpng write straight into its storage through a png_byte pointer. Each pixel is a 32-bit word, so the storage holds count*4 bytes. That only works if libpng's expected size matches exactly, so I check that PNG_IMAGE_SIZE(image) equals count * 4 before reading. If it does not, I take the existing failure path, which frees the image and reports the libpng message or "corrupt PNG data". The conversion then runs in place. That is fine because index i reads bytes i*4..i*4+3 before it writes word i, and it never touches later pixels.

While I'm in the loop, I special-case alpha 255, packing 0xff000000 | r<<16 | g<<8 | b, and alpha 0, writing 0. Everything else still goes through premultiplied(). This probably assumes premultiplied() uses ARGB packing with r in bits 16–23; I should confirm that. A test should decode images with opaque, transparent and partial-alpha pixels and check that the bitmaps match what the old path produced.